Browsing an archive should never need write access, but today a read still tries to open the file for writing first. It only falls back to a read-only open after a few specific permission errors, so other refusals of a write open make browsing fail. A read should open the archive read-only. An archive that does not exist should still be created empty, as every operation does now.

Right now the `ArchiveFile` constructor always calls `::open` with `O_RDWR | O_CREAT`. Only when that fails with EACCES, EPERM or EROFS (the `isPermissionRefusal` check) and the access is `Access::Read` does it retry with `O_RDONLY`. So every browse of a writable archive holds a write descriptor, and any other errno from the write attempt ends in "Cannot open" even though a plain read would have worked. The whitelist of errors is the real weakness. Whatever error list I keep, some filesystem will return something else.

I'll flip the order for reads: open `O_RDONLY` first, and only on ENOENT fall through to the create-with-`O_RDWR` open, so a missing archive is still made empty. Writes keep the single `O_RDWR | O_CREAT` open, and `isPermissionRefusal` goes away. If creation is refused, for example in an unwritable directory, `fail` now reports the errno of the create attempt rather than the read-only retry. That is probably the more useful reason. Whatever follows the open in the try block, probably locking, may assume a writable descriptor, and that still needs a look. Tests should cover these cases:
- A read-only archive can be browsed.
- A missing archive is created on a read.
- A read fails cleanly where creation is impossible.
- A write to a read-only archive still fails.